Converting a colour image to mono is slow on large frames, especially in luminance mode. That mode works pixel by pixel in double precision and cannot use the processor's vector units. Every conversion also copies the source's first plane into the destination in a separate pass, and most modes then overwrite that copy straight away. A YUV source in luma mode gets another full pass just to measure min/max. The conversion should be fast on processors with AVX2. The vector result must match the plain path bit for bit, so an image converts identically on every machine.

At present `LuminanceRun` handles each pixel on its own. It gathers the three components, converts YUV to RGB through `YuvToRgbPixel` when asked, then adds up the weighted linearised components in doubles, dividing `(v - lo)` by the range each time. Before that, `PrepareDestination` copies plane 1 of the source into the destination. In `ConvertColorToMono`, the luminance and luma modes then overwrite that plane block by block. The YUV luma case keeps the copy as is and calls `UpdateMinMax`, which is another serial pass over the image.

The slowness comes from three things: the double arithmetic, the branch on each component, and a wasted copy. I want a float scalar loop and an AVX2 loop that does the same operations in the same order, so the two give identical bits. Going down to float also gives eight lanes per register. The weights become floats. Both paths multiply by a precomputed `1/range` instead of dividing. The scalar path adds a component's share through a select rather than skipping the component, because a lane can only mask. This depends on the power tables taking floats and offering an eight-lane lookup with the same rounding as the single one. The power-table test needs to move to float inputs to cover that. I still need to check that the YUV constants the vector loop uses, and the order it combines them, match `YuvToRgbPixel` exactly. Otherwise the YUV bits will differ.

I keep the two paths separate instead of trusting the compiler to vectorise one float loop. The table lookups and the validity masking would stop that, and I want the order of operations to be explicit. The AVX2 loop handles whole groups of eight and returns how far it got. The scalar loop finishes the tail, so runs shorter than eight, or of odd length, still work. Templating on `Yuv` keeps the per-pixel branch out of both loops. `ConvertColorToMono` reads `Sse2Enabled` once and passes it down as the switch that allows the vector path.

There are some edge cases. A narrow range such as 0.01 can push `(v - lo)·scale` high enough that the 2.2 power overflows. Both paths therefore clamp to 2^40 before the lookup. In a lane with no valid component, the vector path divides 0 by 0. That NaN must still land on a table entry that is in range, and the final mask then replaces the lane with the blank value. The scalar path avoids that case by testing `weight > 0`. A YUV pixel with any blank plane becomes blank in both paths, as it does under YUVtoRGB.

For the wasted pass, `PrepareDestination` stops copying. It sets the width and height, allocates plane 1 for overwrite, and marks the slot in use, because the copy probably did those things before. All modes now go through `TransformPixelBlocks` and `SetMinMaxFromScans`. A YUV source in luma mode copies its Y plane block by block when the destination is a different slot. When the destination is the source, the plane is already in place and is only measured.

The test should compare the scalar and vector paths of `LuminanceRun` bit for bit. It should use lengths 1, 8, 13 and 1001 to cover the tail and the case where the vector path does nothing. It should run both the YUV and RGB modes, over a wide range and over a narrow 0.01 range that reaches the clamp. The power-table test should cover floats up to 1e6 and check that a subnormal input gives zero. The XYZ-to-RGB run gets the same vector treatment with a matching bit-for-bit test.